When a session ends without the owner's choice (three wrong passwords or Exit on a locked terminal's unlock dialog, or the idle logout), the exit still stops to ask about unsaved watch lists. It asks whoever is standing at the terminal. A Cancel or a failed save can leave the program running, and the terminal may be left unlocked. These ends must simply end: ask nothing, send nothing, stay locked and record in the user's log which list was lost. Separately, at a normal exit, No for one list then Cancel for another must not throw away the first list's changes.

Today TerminalLock::OnClose asks "Do you want to Quit" only when logged in and not locked. After that, unless the desktop session is ending, it calls keepUnsavedWork, which is KeepAllWatchlistWork. A Cancel there, or a save that fails, returns false and the frame stays open. The idle logout reaches OnClose through a queued close of the frame, so a Cancel on the list question keeps a frame alive whose session is over and whose timer has stopped. The unlock dialog's Exit goes through CLogin::OnCancel. That calls clearUnlockDialog, which does SetTerminalLocked(false), and then postApplicationExit. So the terminal is opened before the exit has even run, and whoever is at the keyboard gets the list question and can cancel into an unlocked program. The three-refused-passwords path probably ends the same way, and I need to confirm that it also goes through clearUnlockDialog.

The root cause is that OnClose cannot tell a forced end from a chosen one. It only has m_endingSession for the desktop case. I want a single notion of a forced close that covers the idle logout, the unlock Exit, the desktop end and any close while locked, because the person at a locked terminal is not its owner. The host's postApplicationExit becomes postForcedExit(why), routed to TerminalLock so the reason is logged and the flag is set before the close is posted. A forced close skips both questions and calls a new logUnsavedWork service. That service writes a line naming each list with unsaved changes. Lists are never saved at that point, because nobody chose that and nothing should wait on the network. I could have had these paths answer the list question automatically, but any save would still hit the network and could still fail. Logging is the only honest record.

clearUnlockDialog has to stop clearing the lock. Only Unlocked(), after the server accepts the password, should open the terminal. Otherwise the exit paths drop the lock first, and the "still locked as it goes" promise fails. I also need to handle a forced close that arrives while the quit or list question is already on screen. In that case a Cancel from keepUnsavedWork must not stop the close, so I check m_forced after it returns.

The No-then-Cancel problem is in KeepAllWatchlistWork. It calls KeepWatchlistWork per list, and that discards immediately on No. A Cancel for a later list aborts the exit, but the first list has already been reverted and its window no longer shows the rows the user kept. I'll pull the per-list question into a helper that returns Go, Discard or Stop. KeepWatchlistWork keeps its current behaviour by discarding right away. The all-lists loop collects the No indexes and discards them only after every list has answered without a Stop.

Edge cases: a save failure on Yes must count as Stop at a normal exit, but it must never be reached at a forced one. The idle path must still start the launcher when the user picks login again, and only the close itself becomes forced. Lists without unsaved work are neither asked about nor logged.

The tests run each forced end with a list holding unsaved work, twice. In one run the list question would be answered Cancel. In the other it would be answered Yes while every WD=107 save fails. Each run checks that the frame hides, that the list question count is unchanged and that no WD=107 request went out. For the lock cases it checks that IsTerminalLocked() and lock->locked() still hold, and for every case that the user log contains the forced-exit line naming Watchlist1. A separate test answers No then Cancel and checks that close() returns false and nothing is sent. It also checks that the No list still holds its added row and is still unsaved, and that a later save sends both rows.